When the shell writes a boxed table or a streaming grid to an output that fails, such as a full disk, nothing reports it. The failure only sits in the stream's state, and the cause is lost. Both renderers should return the write error with its reason, for example "error writing output: No space left on device", so the shell can tell the user why output stopped.

Today BoxedTable::Render returns void and throws away the results of OutputBuffer's WriteIfFull and Flush. StreamingGrid::Add does the same for each row's write, and StreamingGrid::Flush returns void too. The grid's comment explains the intent: rows keep going after a failed write. I want to keep that, because a later row can still be accepted. So Add goes on returning success, and it remembers the first failing status in a member, written_. Flush then reports that first failure, or its own write error if nothing failed earlier. For the table, Render becomes a Status, returns early at the first failed WriteIfFull, and returns the final Flush result. The callers of both functions probably need a look so they pass the status on instead of ignoring it.

The test writes to /dev/full, which fails every write with ENOSPC, and pins the exact message text. For the grid, AddRow has to keep returning true even after a write fails, and the error has to come out at Flush. I also touch the same files to run headers and the grid's cells through MakeShown, and the table's cells through ShownText, so both renderers measure text the way the console shows it.